Today the PCX codec does file I/O itself, and every failure comes back as one opaque "unrecognized PCX" error. That is true even when the file cannot be opened. Callers cannot tell a corrupt header from an unsupported layout or a truncated file. The codec should work on in-memory bytes in both directions and report why it failed, matching how the other image formats are loaded.

The header currently offers ReadPcx (from a file name), ReadPcxData (from a span), WritePcx (into a ByteWriter) and SavePcxFile. Every check in the decoder goes through Unrecognized() and throws EInvalidGraphic with kUnrecognized. Bitmap::TooLarge failures also end up as that same message. So the loader in the image holder has to special-case formats and remap exceptions. I'll collapse the API to one decoder over a span, DecodePcx, and one encoder that returns a byte vector, EncodePcx. File access then belongs to the caller, which already reads bytes with ReadFileBytes and will route through ThroughDispatch. That also lets the header drop its string and ByteStream includes. Adding reasons to the existing file-based functions would keep two I/O paths alive, so I won't do that.

In the decoder I'll replace Unrecognized with a Fail taking a TCodecFailure, and split the checks. A bad manufacturer, zero bits per pixel, an encoding above 1, negative dimensions, or BytesPerLine below the needed line bytes are cfBadHeader. More than 8 bits, planes other than 1 or 3, or three planes below 8 bits are cfUnsupported. Too few remaining bytes for the lines, or a missing VGA palette, are cfTruncated. Size limits move to CheckBitmapSize, and CheckPixelBudget loses its format-name argument. The tests need to switch to DecodePcx. They should also pin down that each bad case yields the right reason and that the resolution fallback still applies when either field is zero.